The window-manager test helpers cannot yet move the clerk to another desktop, the way a pager would. Tests that need to show how the program behaves when she switches desktops have no way to stage that, or to know that the window manager has actually switched.

The helpers already talk to the window manager through xdotool and read root-window properties with windowProperty. settle() uses desktopCount and askForDesktops to get the manager to answer within kAnswerDeadline. Nothing yet changes the current desktop. A display may start with a single desktop, so the helper has to ask for two first when desktopCount is below 2, under one QDeadlineTimer. Then it sends set_desktop.

xdotool returning is no proof that the manager has moved, because the switch is asynchronous. So I wait with QTest::qWaitFor until _NET_CURRENT_DESKTOP, matched by a static "= (\d+)" expression on the property text, equals the number asked for. I return false on any step that fails. I declare it in the header with a comment saying desktops count from 0, that the display will have at least two, and when it returns false. A test should pin down that after a true return the property reads the desktop asked for.